The constructor and destructor of QuietSoundLibrary put their early returns and guarded calls on one line, with no braces around them. The project style asks for every if body to be braced, so these guards should be rewritten that way. Behaviour must stay the same.

Right now the QuietSoundLibrary constructor calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_NOLOAD and returns at once if it gets null. It then looks up "snd_lib_error_set_handler" and, if that is found, installs DropSoundError through AsSetter. The destructor puts back the default handler by passing nullptr and then dlcloses the library. Each of these null checks is a one-line if with no braces. That form is easy to break when someone later adds a second statement under a guard, and it goes against the rule that every conditional body is braced.

I will only add braces and line breaks. Each condition, call and the order of calls stay as they are. The comment saying a null handler restores the library default also stays. I'm leaving the logic alone, even the early return in the constructor, so this stays a pure style fix. A style linter or formatter check, if the project has one, is probably what should flag this in future. Existing tests only need to keep passing. No new test is needed because nothing observable changes.